The CUPS printer keeps a fixed tenth of the disk free. On a large disk that wastes a lot of space. It also still counts a local spool folder, even though nothing of the document is stored on our side. We want the bound to follow the shared disk reserve and to apply only to a scheduler running on this machine. The error message should name the reserve.

Today TCUPSPrinter's comment says a document may send only what leaves a tenth of the disk free. That is checked both for the spool folder, the first writable of ~/tmp/, /tmp/ and /var/tmp/, and, for a local scheduler, for /var/spool/cups/, all measured at BeginDoc. The shared disk header now defines DiskReserve, which is 1 GiB, or a tenth of the disk on one smaller than 10 GiB, and DiskReserveText, which gives "1 GiB" or "10%". SpaceAboveReserve uses it as well. Rather than keep a private tenth here, I point the comment at DiskSpaceOf and DiskReserve. I also drop the local spool folder, since the document no longer lands there, and I state that a remote scheduler's disk is not bounded.

The message text probably needs to take DiskReserveText and name the scheduler's spool. The test should pin down that BeginDoc probes only "/var/spool/cups/". It should also check both a small disk, where the reserve is 10%, and a 20 GiB disk, where it is 1 GiB. Each is given 200 KB free beyond its reserve, so a drawing of about 1 MB stops and nothing is submitted.